The record list behind the backplot no longer keeps its records in one contiguous block, and records are now appended by value. The view tests still assume the old layout: they fill records through a pointer returned when appending, and they hand the caret search and the bounds computation the address of the first record plus a count. That only covers the first block, or fails to build. The tests should work against the list as it is now, check the same caret, picking, fitting and live-drawing behaviour, and still reach the threaded live-drawing path they were written for.

Today the picking test's add helper gets a pointer from form->run->interp->lines().Add() and writes x, y, posvon, posbis, visible and color through it. The caret test computes its expected record with FindCaretRecord(&form->lines()[0], form->lines().count(), curx), and the fit test calls ComputeBounds(&form->lines()[0], count, lastmat). All three assume the records sit in one array and that Add() hands out a slot to fill in place.

Neither holds any more. The list is read in chunks through a snapshot, so the first record's address with the full count would run past the first chunk. Add() now takes a finished record. So the helper builds a value-initialised TBackplotLine, fills the same fields, and passes it to Add(). The expected caret record and the bounds come from the overloads that take the whole list: FindCaretRecord(lines, offset) and ComputeBounds(lines, matrix). I could walk the chunks in the test and merge the results, but then the test would repeat the library's merging, and it would not check the view against the code the view itself calls. The list overloads are what TBackplotView and RenderPlot now use. They also handle an empty list, where the old &lines()[0] was questionable.

The live-drawing test needs more care. It builds a program large enough that the list grows in place, so batches are drawn on a second thread, with a G54 near the end that re-expresses everything drawn so far. With the new storage, 450000 blocks is probably no longer enough to reach that path reliably. I double the count to 900000 and move the G54 to block 840000, so it stays near the end, after most of the program is drawn. If the growth rule changes again, this number will need a look.

The tests should keep pinning down the same things. The view's marked record equals the list-level caret search, both before and after jumping to a line. A picked segment selects its block, and picking an axis starts a drag. Fitted bounds lie inside the window and fill it in at least one direction. Live drawing across the work-offset change ends in the same picture as a full redraw.